When a Receiving Report (Informe de Recepción) is saved and the server's COMMIT outcome is lost, the save is simply treated as not done. The operator can then press save again and get a new number, which may post the same goods a second time. The loaded detail should remember that the report may already be stored under its number and refuse to save it again. The operator should get a clear Spanish message saying it is unknown whether the report was saved, how to look it up, and what to do if it is missing.

Right now `Corre` returns a bool, and a false result covers two cases: a real failure, and a verification after an uncertain COMMIT that could not confirm the outcome. `ActualizarDatos` just returns on false. `DetalleCargado` only tracks Nada, Ordenes, Grabado and the collector import. It has nothing to record "maybe stored", so a retry takes the next number and the goods could be posted twice. I want `Corre` to return a three-way outcome: NoGrabado, Incierto or Grabado. On Incierto, `ActualizarDatos` sets the error flag and clears the duplicate-number flag, so it does not move on to another number. It then calls a new `DetalleCargado::Retiene(mIdInforme)`. That sets an `Origen::Retenido` state and keeps the number. The early guard that already blocks `Grabado()` also has to block `Retenido()`, and it shows the Incierto message instead of the Grabado one.

In `NoSeGraba`, Retenido has to return `Motivo::Incierto` before the switch, after the check for "viewing a report". The switch still needs a Retenido case so it stays exhaustive. `Mensaje` gets the Incierto text. It tells the operator to look for the IR in the comprobantes query, and it warns that another workstation may have used that number. I put that guidance in `ComoSeguirIncierto` so the caller can reuse it. The 13-character number formatting stays as it is.

In the tests, I need to cover the cases where the retained state applies and where it ends. Retiene after CargaOrdenes gives Incierto. Retiene after CargaColectora also gives Incierto. Loading the orders again clears the state, so the result goes back to Ninguno. Vacia (the grids formatted again) gives SinOrdenes. I also pin the exact Spanish text of the Incierto message for a valid number. The TDS test scene now builds its common rules from `ServidorTdsPrueba::ReglasDeLaGrabacion`.